When a new client is being created and the request's answer never comes back, for example after a timeout, the form only reports a failed save. Pressing Salvar again can then create a duplicate client. The form should know that the create may have gone through, check for the record before sending again, and close as after a save if the record is already there.

Right now ClienteFormDialog::send() wraps both paths in saving(). An update goes through atualizarCliente and a create through criarCliente, so any exception becomes an ordinary save failure. A create whose answer was lost looks the same as one the server rejected. On the next confirmation the user resends the same draft and may get a second client.

The form base class now takes a pending create. A form registers it in its constructor with setLostCreate, giving how its texts name the record ("o cliente", "Cliente") and the provider's cadastroPendente(). creating() then turns a lost answer into Outcome::unknown. I wire the client form the same way as fornecedor and categoria. I keep saving() for updates, because an update resent with the same id creates nothing new. Only the create path passes &provider.cadastroPendente().

A test should make criarCliente fail with no answer and check that the outcome is unknown. Then the next confirmation should look the record up: if it is found, the form closes and nothing is sent; if not, the draft is sent again. A plain rejection should still show as an ordinary save failure.